The bank-transfer window hooks live in a global struct of std::function members. Each call site must check whether a member is set, and tests and the window code assign lambdas into it piecemeal. We want a single replaceable hooks object with do-nothing defaults, so installation is one step and tests can record the progress window and the panel refreshes cleanly.

At present the transfer test fixture's SetUp assigns four lambdas into lnk::bankTransferHooks: showProgress, stepProgress, completeProgress and closeProgress. The refreshPanel hook is set locally inside one BankChangesTest case with its own refreshed counter. The transfer functions in the library guard each call on whether the member is set. The header is changing to a BankTransferHooks class with virtual no-op methods, plus bankTransferHooks(), setBankTransferHooks(pointer) and bankTransferHooksInstalled(). So the fixture can no longer assign members. It needs an object deriving from BankTransferHooks that it installs by pointer.

I'll nest a Progress struct in the fixture that keeps a reference to the fixture. It pushes the same "show %1 %2", "complete" and "close" events, counts steps, and also counts refreshPanel into a fixture-level refreshed. That lets the BankChangesTest case drop its local counter. Hourglass keeps the base no-op. The object is a fixture member, so it outlives its installation. TearDown presumably resets the globals, which clears the pointer, but that is worth checking. Message answers also move off lnk::linkHooks.messageBox to a fixture boxAnswer callback taking id and two inserts. answerYes needs that change, so the shared base must provide boxAnswer. The existing event-order and step-count tests should pass unchanged, and the copy case should still see refreshed incremented.